FreeLibrary in the minwin layer accepts any non-null handle and acts on it, so freeing a module twice is not refused. Modules never freed, whether resource-only test modules or loaded libraries, have no stated lifetime. As on Windows, a second free should fail with ERROR_INVALID_HANDLE, and unfreed modules should end with the process. The header should document both lifetimes.

Right now FreeLibrary only rejects a null module. It converts the handle with asModule and goes on to call DllMain and release the record, so a handle freed earlier, or any stray pointer, gets used again. Nothing tracks which HINSTANCE__ records are still alive. CreateResourceModule and LoadLibraryW allocate with new, and a record nobody frees just leaks, with no stated lifetime. I'll keep a set of live modules under g_mutex. Both constructors insert into it. FreeLibrary erases from it first, and on a miss it sets ERROR_INVALID_HANDLE and returns FALSE. A null handle also misses, so the explicit null check goes away. The set's owner deletes whatever is left at static destruction and leaves the libraries mapped. That way, exit handlers of libraries loaded later still find their records. Unfreed modules ending with the process matches Windows, though Windows does run DllMain detach at exit and this avoids it.

The header comments need to say this. CreateResourceModule's note should say FreeLibrary frees the module and that an unfreed one ends with the process. CreateHostWindow's note should say its window lasts until the process ends. The tests should free the bad module, check that a second FreeLibrary fails with ERROR_INVALID_HANDLE, and free m_module in cleanupTestCase.